Three modules each carry their own near-identical class for owning a socket descriptor: the trace module's, the dynamic-tester module's, and the studio client's. Each repeats the move, reset and release logic by hand, with small differences. I want one shared owned-descriptor type that all three use, so that ownership and closing behave the same everywhere and live in one place.

Today tra_socket, dynf_socket and studio::socket_fd are all move-only wrappers around an int defaulting to -1. They differ in small ways. tra_socket closes through TCPIPdiscard and has release but no reset. dynf_socket closes with ::close and has reset but no release. socket_fd has reset(int), valid() and release. Each writes its own self-move guard. I plan to put tra_state's listen_socket and connections, dynf_tester::socket, dynf_state::listener, and the local socket in DYNFaccept on the shared type from support/unique_fd.h. For studio I keep the socket_fd name as an alias rather than renaming, so connect_tcp and its callers stay untouched. Every header that uses the type has to include the shared one.

The trace module needs a careful look. Its old destructor called TCPIPdiscard, not ::close. I need to confirm that closing with the shared type is right for descriptors from TCPIPlisten and accepted connections, or that whatever bookkeeping TCPIPdiscard does is handled elsewhere. The vectors of connections and testers rely on a noexcept move, so growth moves descriptors instead of closing them. Tests should check that move-assignment closes the old descriptor, that self-move keeps it, that release leaves -1 behind, and that growing a vector keeps every descriptor open.